Copying a book from one database backend to another and checking the copy both pass money and quantity columns through floating point. On PostgreSQL a NUMERIC value is read as a double and later rounded back to four places, so amounts are not carried exactly and the comparison only agrees after approximate rounding. Money should instead move between backends, and be compared, as an exact fixed-point amount with four decimal places. PostgreSQL statements need to bind and read such amounts exactly, including when a whole row is read at once.

Today the PostgreSQL statement has no way to bind or read a money amount directly. The book copy fetches each cell with GetValue, which for a NUMERIC column probably gives text or a double, and the digest rounds that to four decimals with RoundDecimal before hashing. That works only as long as the double holds the amount closely enough. The cleaner fix is for the copy to ask for money as Currency and for each backend to supply it exactly. So PgStatement gets BindCurrency, GetCurrency, and a ReadRow that also takes a per-column mask of which columns are money. The base Statement interface, the RowVisitor's Money callback, and probably the other backends need matching changes, and I still need to check them.

For binding I send exact decimal text rather than a double: sign, whole part, a point, and four zero-padded places taken from Scaled(). Getting the magnitude by negating the scaled value directly would overflow at the most negative int64, so I compute it as -(scaled + 1) + 1 in unsigned arithmetic. The sign has to be written separately, because a value between -1 and 0 has a whole part of zero and must still print as "-0.xxxx". The format flag is text (0), and the server then converts the text into the column's NUMERIC type.

For reading I branch on the column. Integer columns go through Decimal::FromLong. Float4 and float8 columns go through FromDouble, since for those a double is already the stored value. NUMERIC text is parsed exactly with Decimal::Parse. Because a Decimal holds only eighteen places, I cut off any fractional digits beyond that first. These digits are far below the fourth place, so they should not change a rounding to four, though that depends on how ToCurrency rounds. If ToCurrency throws, for example when the value is out of range, I rethrow with the column index, column name and SQL attached so the failure can be located. Anything that does not parse falls through to ThrowConversion with "MONEY".

In ReadRow, NULL still comes first, then the money mask, which is bounds-checked against its size so an empty default keeps the old behaviour. Tests should pin down: binding values at and just below zero, whole amounts and the int64 minimum; reading NUMERIC values with more than eighteen places; reading integer and float columns; the out-of-range error text naming the column; and ReadRow sending masked columns to Money while leaving unmasked ones unchanged.